When resuming from a log, the log file is opened by hand and has to be closed explicitly. Any early return between opening and closing leaves the handle open. The log should always be released when the resume-point search finishes, whatever path it exits by.

FindPoint currently opens the resume log with lang::OpenFile, gets back a raw FILE*, and reads errno for the error message. Later it calls fclose by hand just after merge::FindResumePoint. There is code between the open and that fclose, such as setting up the encoding and the header. Any return taken there skips the close and leaks the handle. Reading errno also depends on nothing touching it between the failed open and the strerror call.

I'll replace the raw FILE* with a text::FileSource that owns the handle and closes it when it goes out of scope, and I'll drop the manual fclose. Open reports its error code through an out parameter, so the message uses that code and not errno. This probably means merge::LogReader needs to take a FileSource, or a source interface, and not a FILE*. That needs checking, along with the other callers of LogReader. A test should check that a missing or unreadable log still produces kResumeCannotReadLog with the right strerror text, and that a normal resume finds the same point as before.